A node taken from the XML reader is just a view into the parsed tree, so a node kept after the reader loads another document (or fails to), or after the reader is destroyed, points into freed memory. Using it reads freed memory: AddressSanitizer reports use after free. Such a node should instead read as none, with an empty name, and every reader operation given it should fail quietly. A stale node used as a parent must find nothing; it must not act like a none parent, which stands for the whole newly loaded document. This must also hold after the reader is gone.

Right now `XMLNode` is only an alias for `pugi::xml_node`. `LoadDocument` calls `document_.reset()`, and the destructor frees the tree. Any node a caller still holds keeps a raw pointer into memory that is gone. `SelectNode`, `CountNodes`, `GetNodeText` and `GetNameAttribute` all accept such a node without complaint and walk it. There is a second problem: when a held node is used as a parent, `!parent` says nothing about whether its tree is still alive.

I want each node to know which load of the document it came from. I'll make `XMLNode` a small class that holds the pugi node, a `shared_ptr` to the reader's generation counter, and the generation it was created in (`born_`). The reader bumps the counter in `NextGeneration()`, which runs at the start of every `LoadDocument` (before the reset, so failed loads and empty paths count too) and in a new destructor. Because the counter is shared, it outlives the reader, and an orphaned node can still check it. Private `Raw()` returns the pugi node only while the generation matches, and an empty node otherwise. I considered having each node keep its document alive through a shared pointer. That would avoid the freed memory, but a stale node would then still return old data, and the documented contract says it should read as none. The counter check is cheap and keeps the handle easy to copy.

Every method now works on `Raw()` and wraps what it returns through `Wrap`. The anonymous-namespace helpers `AppendText` and `TrimmedText` take `pugi::xml_node` instead, because the new class deliberately offers only a truth test, `name()` and equality. I also need to tell a stale node apart from none: `IsStale()` is true when the stored node is non-empty but `Raw()` is empty. `SelectNode` and `GetNodeText` must reject a stale parent before the none-parent fallback to `document_.child`. In `CountNodes`, a stale parent collapses to empty, and an empty parent already gives 0. In `GetNameAttribute`, `attribute` on an empty node returns an empty attribute, so the explicit none check can go. Equality compares `Raw()`, so a stale node equals `XMLNode()`.

Other code that calls pugi methods on an `XMLNode` probably needs a look, since the alias no longer gives those methods. The header comment also has to describe the new lifetime rule.

The test should take nodes from a document and then load another document, the same file again, a missing file, and an empty path. After each, it should check that the nodes are false, have an empty name, and that every operation fails while leaving the output text untouched. It should also check that a stale root finds nothing even though the current document has a `Profile` element. Finally, a node that outlives its reader should read as none, and running under AddressSanitizer should show no use after free.